The title detection that closes a table treats any short, digit-free line followed by a break as the next part's title, which is too loose. Only numbered section titles like "6.2 Bright stars" should close a table. That must hold when another table follows the title, and the tests should prove it.

Right now `TitleNext` accepts two kinds of line at `end`. One is a text cell carrying the `SectionNumber` flag. The other is a short text without digits whose next cell `Breaks`. It also bails out unless `end + 1 < profile.size()`. The second clause is a guess that a short phrase over prose is a heading. It probably fires on ordinary short labels too, closing blocks where they shouldn't close. I'd rather keep only the numbered case, which is unambiguous, than add more conditions to a heuristic. Dropping the look-ahead also lets a numbered title on the last line count. The bound becomes `end < profile.size()`.

The existing "Blood groups" test rests on the clause I'm removing, so it has to change. I'll turn it into the case that now matters. Two keys sit beside values, then "6.2 Bright stars", then the `stars` table, then prose. The test should pin that the title ends the first table at "2:2x2:Lowest total". It should also pin that the following table is still found on its own as "7:5x3:Star", with the title not merged into either table.